Every refresh of the window shows the level picture again, and the picture box decodes the file from disk each time, even when it has not changed. That work repeats on every refresh for nothing. The box should keep showing what it already holds when the same file is asked for again unchanged. It must still follow the file. If the file is replaced, the new picture should appear. If it is removed, the load should fail so the window falls back to the question mark. Asking for a transparent drawing of the same file must still give a different picture.

Today `PictureBox::Load` hides the box and always calls `LoadPictureFile`. Only after that succeeds does it store `image_`, `path_` and `transparent_`, scale the image if it is too large, and set the pixmap. Those stored fields are never used to skip anything. So a refresh that shows the same level decodes the same JPEG again. The box could short-circuit when the path and the transparency flag match what it already holds, but a check on the path alone would go stale. A server admin can drop a new q3dm1.jpg in place, and the box would keep the old picture.

So I will key the reuse on the file's current size and last write time as well. A small helper reads both through `platform::NativePath`, because the window passes backslash paths. The helper uses the error_code overloads of std::filesystem so a missing file does not throw. If the path, the transparency flag and the stamp all match a previous successful load, the box just shows itself again and returns true. If the stamp cannot be read, it falls through to a real load. A removed file then fails in `LoadPictureFile` and leaves the box hidden. When the stamp is unreadable but the load still works, I store an empty stamp. Probably the header also needs the stamp type, with an equality test, and the member. `Clear` must reset the stamp too.

The test should load a red picture twice and check it still shows. It then rewrites the file blue at another width, so the size differs even if the timestamp resolution is coarse, and expects blue at 48 wide. It should also reload the same file as transparent and expect the flag to be set. Finally it removes the file and expects false and a hidden box. Building the image bytes is already done by the same code in two test files, so I will move `ImageBytes` into the shared test support.